Songs in the playlist do not follow each other cleanly: one song has to end and stop before the next file is even given to the engine, so there is an audible gap between songs. That spoils live albums and mixes. I want the next song to start right as the current one ends. It must be the same entry the normal advance would choose: the same loop, random mode, skipping of missing files and stop rules. "File could not be found" messages and the play mark should appear only when that song actually takes over. Where the next song cannot be prepared in time, playback should behave as it does today.

Today the transport learns that a song is over only through the Stopped report in onPlayStateChange. Only then does advance choose the next entry, and openEntry hands its path to the engine with setFileName. The engine therefore never has the next file before the current one has stopped. That is where the gap comes from. The engine can now announce that a song is nearing its end, accept a file through queueNext, and report when the queued file has started. The transport needs to answer those signals.

I cannot simply call advance early. It sets the file, moves the current index and tells the user about skipped entries straight away, and none of that should happen while the old song still plays. So I will write a separate selection that follows the advance's rules without side effects. It returns nothing when the playlist is empty, when a stop is requested or when the theme sound plays. In random mode it uses one pick, and if that entry is missing it gives up rather than picking again. In order it walks forward from the current index, wrapping to 1, and collects the names of vanished entries. It gives up if failedInARow plus those skips would reach count, because that round would end playback. As a last check it opens the file with an ifstream, so an unreadable file is left for the advance to report. In every case where it gives up, the song ends as before and advance runs, with its messages. That leaves those failures for the advance to tell users about.

The chosen entry carries its index, its path and the skipped names. It goes into a deque on Playlist, because short files can drain faster than they play. The selection then starts from the last queued entry and adds up the skips of every queued entry, instead of starting from the current index. The playlist can be edited while entries wait, so I will pull the index-or-path lookup out of entryToStart into findAgain. entryToStart then uses the same helper, and it keeps returning the stopped entry only when the path still matches, else 1.

When the queued file starts, I pop the front entry and announce its skipped names as the advance would. I add them to failedInARow and move the current index to the entry found again by path. I do this without setting a file or stopping the engine, and then I reset failedInARow to zero because the song plays. The file has to include fstream.

Everything else that changes what the engine holds has to clear the queue. That covers openEntry, since a new file replaces what was queued, and stopSong. It also covers the Stopped report, because the engine ended without taking the queued file. onEngineError with a non-empty queue is harder. The failure probably belongs to the queued file, so I take the front entry as current first and then drop the rest, so that the damaged-file message names the right entry. TransportFollower connects the two new signals, and its header holds the extra connections. The fake engine records "Queue:<path>".

Tests should go through a table of cases: in order, looping at the end, a single entry playing again, the next entry or every other entry missing, a round of failures that would end playback, a stop request, a random pick, and a missing random pick. For each case they should check the queued path and that nothing is told or redrawn before takeover. After takeover they should check the messages, the current index, the current-change view call and that failedInARow is zero. A second test should confirm that a playlist yields the same sequence of entries gapless as through the plain advance.